The comments around the colour button style sheet are unclear. The edge gradient note says how a stop at 0.5 would behave, not what the code does. The button note skips the focus frame and the pressed caption shift. Readers need comments that match the styling.

The edge function builds a qlineargradient. The first colour holds from stop 0 to stop 0.5, and the second colour follows from a later stop. The current note says a second stop at exactly 0.5 would replace the first. That tells a reader what to avoid, but not why the second colour begins where it does. I want to put it positively: a gradient keeps one stop per position, so the second colour starts just past the middle. That explains the offset without describing a failure the code doesn't have.

In colourButtonStyleSheet, the comment before the returned string covers only rule order. The pressed rule comes last, so a focused button that is held down still looks down. It says nothing about the QPushButton:focus rule, which frames the button in black the way a default button was. It also says nothing about the pressed caption moving a pixel right and down with the face, which the pressed rule probably does through padding. I'll check that rule before writing the comment. Only comments change here, so behaviour stays the same and no new test is needed. Any existing style sheet string test should still pass unchanged.